A job description whose $TEMPLATE or $DESTINATION is written as a folder's name ending in "/" (such as "t.DAT/") should be refused when that path leads to no folder. Today such a name is not checked as a folder's name. When it is refused, the user should see why, in the system's own words, for example "PATH: Not a directory", so a typo is easy to find and fix.

At present LoadQVDFile resolves the template path and hands it straight to LoadTempFile. The destination is rejected only when it is the same as the description or the template, names a document, or names one of its run's own files. Nothing checks a trailing slash. A destination such as "x.OUT/" is probably treated as if the slash were not there, and a template given the same way fails with no reason at all. I will add a helper, refusedAsFolderName, built on platform::folderNameRefusal. When that call is non-zero, it builds the message as the path, a colon, a space, and platform::failureReason(). I prefer the kernel's reason over a fixed text because it names the real fault.

The template check runs before LoadTempFile and still returns DescriptionBadTemplate. The destination check runs first among the DescriptionBadDestination tests and only when code is still DescriptionOk. JobDescription gets a refusal string, and LoadQVDFile clears it at the start, so a reused struct does not keep an old message. The enum comments need the new cases, and the caller that builds messages probably needs to print refusal when it is not empty. Tests should cover "file/" for both keywords, with the expected code and the refusal text, and also show that a plain bad template leaves refusal empty.